The CLI test harness cannot run the command-line tool under a lower limit on open files. That leaves it impossible to test how the tool handles many parallel jobs when descriptors run short. Tests need to set resource limits on the child process alone, without touching the test process.

Today runCli builds argv from cliPath() followed by the caller's args. It spawns that with posix_spawn, redirecting stdout and stderr to pipes. Nothing lets a test give the child a different RLIMIT_NOFILE. Calling setrlimit in the test process would also change the runner's own limit, and posix_spawn offers no rlimit attribute. So the simplest way to keep the limit on the child alone is to run the tool through util-linux's prlimit. CliOptions gains a resourceLimits vector of strings in the form prlimit takes, such as "--nofile=64:64". When the vector is non-empty, argv becomes /usr/bin/prlimit, then the limits, then "--", then cliPath(). The caller's args follow after that as before. When the vector is empty, argv stays exactly as it is now.

The "--" is needed so that prlimit does not read the tool's own flags, like -j, as its own. The absolute path assumes prlimit is installed at /usr/bin on the test machines, which probably needs a look. The test should run 40 targets with -j 32 under three limits: 64:64, 64:4096 and 4096:4096. It should pin the exact lowering note on stderr for the 64:64 case, an empty stderr for the other two, exit code 0 each time, and all 40 verdicts Trusted.